Expanding a run-length value into a Number today means building a fresh limb vector and going through FromParts, which allocates on every conversion. The run-based event engine converts values often, so this should refill an existing Number in place, reuse its limb storage, and keep FromParts' range checks.

Today the only way to build a Number from a sign, an integer part and limbs is the static FromParts. It takes a whole vector and returns a new Number. Code that holds a value as runs of equal limbs and needs the plain form would have to expand every run into a temporary vector first. Then it throws that storage away on the next conversion, even when the target Number already has the room. For values that are a few runs of very many limbs, that allocation and copy is probably the main cost.

So I'll add two in-place members. ResetParts checks that integerPart lies in 0 to kMaxIntegerPart and that it can throw NumberException. It then sets sign_ to -1 or 1, stores the integer part and clears limbs_, which keeps their capacity. AppendLimbs checks that a limb lies in 0 to kTopLimb, reserves through the existing Reserve helper, and inserts count copies. These are the same checks FromParts does. A count of zero should be harmless. If either call throws, the Number is left in whatever state it had reached. Tests should pin that a reset-and-append sequence gives the same value as FromParts, that out-of-range input throws, and that capacity survives a reset.